The client's network integration tests lean on wall-clock time. The fault-server test measures elapsed seconds against fixed bounds and relies on a byte-by-byte dripping mode in the fault server. The retry-after test needs a custom clock whose sleep clears the server's busy state. This makes the suite slow and sensitive to machine load, and it makes the test server more complex. I want the suite to be leaner and deterministic. The low-speed floor, Retry-After handling, and the silent, refusing and stalling server timeouts should still be covered, without timing assertions or overlapping cases.

Today the Faults test for slow servers makes the fault server drip file bodies one byte every 30 ms. It sets LowSpeedLimit to 100 and LowSpeedTime to 0.1 and expects "below the floor of 100 bytes/s". It then lowers the limit to 5 and expects a twelve-byte file to arrive. After that it stalls the server and runs a table of silent, TLS-silent, closed-port and retried cases. Around each update it reads steady_clock and checks the elapsed time against an atLeast figure and a 3-second ceiling. Finally it checks that the fake clock recorded one 500 ms sleep. The drip uses FaultServer::pause(ms), which polls the wake pipe and reports whether it timed out. The stall path also uses it, with -1.

The trouble is that elapsed-time bounds depend on how busy the machine is, and dripping adds real seconds to the run. The retried stall case also duplicates what the Retry-After test already pins through the fake clock. I'd rather keep every assertion about time on the fake clock and drop the real one.

I'll cover the rate floor against nginx instead. Its /slow/ location sends 100 bytes a second, which is below the default floor, so I only need LowSpeedTime at 0.1. I insert "/slow" before the last slash of the feed URL and expect QXU_E_TRANSFER_TIMEOUT with detail 0x001A0000 and "below the floor of 1024 bytes/s". I put this check in the Retry-After test after RetryCount is set to 0 and before the existing check that the clock has recorded no sleeps. That way the check still holds across a cut slow link, and the later RetryCount 2 run still expects sleeps of 7000 and 7000. I give up the "slow but above the floor succeeds" path. With a real slow location that path would cost real seconds, and I judge the failing side the part worth pinning.

In the same test I remove the BusyUntilSlept clock and the final successful update after one sleep. The rejections above the cap, the plain HTTP 503 with no retries, and the recorded sleep durations already show that Retry-After goes through the clock. The std::chrono include goes as well, since nothing uses it any more.

The stall test becomes a plain table of URL, code, detail and text. SocketTimeoutConnect and SocketTimeout are both set to 0.3 and RetryCount to 0 once, before the loop. Its name drops "Slow". In the fault server, pause turns into a blocking wait that returns nothing, used only by the stall path until shutdown writes the wake pipe. answer sends the header and then the body, or its cut prefix, in one call. The drip setter and its member in the class declaration probably need removing too, and so do any other callers, which I still need to look for. Alongside this I trim overlapping cases in the same file: the bytesFetched check after a cache clear, and the credential-less HTTP 407 proxy case. The neighbouring test files get similar pruning.

After the change, the tests should pin the following. The slow nginx link fails with the transfer-timeout code, detail and floor text. No sleep is recorded while RetryCount is 0. Two 7000 ms sleeps are recorded with RetryCount 2. Each stalled or closed case still maps to its own code, detail and message, with no wall-clock bounds.